Command implementations keep reaching into script-thread internals to resolve a data file name. They pull the path resolver out of the thread's parts, null-check it and call its resolve method, and each one carries includes for the thread library and the path class just to do this. CopyDataFile in the misc commands is one of them. File-name resolution in command code should go through the same narrow thread-facing layer the other commands use, so that command files stop depending on those internals.

Right now CopyDataFile reads the raw TKivPath pointer from context.Thread.Parts().Path. If the pointer is set, it calls ResolveFile(source, true, true); otherwise it uses an empty string. An empty result then skips OpenDataFileStream and logs kDataFileNotFound. The same idiom appears in the sound, file-IO, clipboard and list commands, some through PathOf, some not. The object commands layer already offers accessors such as PathOf, ServicesOf and ObjectManagerOf, and is gaining ResolvedFileOf(thread, name, warn). That helper wraps exactly this null check and ResolveFile call, always passing true as the second argument, so I route through it with warn set to true.

Behaviour must not change. A missing resolver still yields an empty string, and an unresolvable name still logs the not-found error. With the direct access gone, the KivScriptLib.h and KivPath.h includes can come out of this file. I should check that nothing else in it still needs them before building. A useful test is that copying a nonexistent data file still logs kDataFileNotFound and leaves the destination untouched.